Music playback is too expensive to render. The player produces one stereo frame per call, and for every sample and every part it recomputes the vibrato pitch, the waveform, the envelope and the pan gains. On long captures this adds up to a large share of the work, even though pitch, vibrato and envelope change far more slowly than the sample rate. Tunes should render in blocks of frames at a fraction of the cost. Notes must still start on the right step, the stop fade must still end playback, and the result must stay audibly the same.

Today `MusicPlayer::render_frame` takes one stereo frame. For each part it finds the note at the current step and resets the phase when the sounding note changes. It then calls `part_sample`. That function recomputes vibrato with `std::exp2` and `std::sin`, advances the phase, calls `oscillator` through a switch, and evaluates attack, sustain and release. After that, `render_frame` calls `pan_gains` for the part's position. All of this runs once per sample per part. The fade is also applied per sample, and it is decremented by `kStopFadePerSample` each frame until playback stops.

The cost comes from doing slow-changing control work at audio rate. The pan gains never change for a part, so I compute them once in the constructor into a `gains_` array, alongside `phase_` and `sounding_`. Pitch and envelope I evaluate once per control block: up to `kControlFrames` samples, which the synth header sets at 32. Within a block the pitch is held and the level is ramped linearly from its value at the start to its value at the end. The per-sample loop then lives in the synth's `add_voice`, which takes a `VoiceBlock` with step, level, level_step and pan. I also split `part_sample` into a const `note_level`, which gives envelope times part level at a time in ms, and a `render_part` that builds the block.

I could have kept per-sample rendering and only sped up the oscillator. That would leave `exp2`/`sin` for vibrato and the envelope branches running on every sample, so the saving would be small. Moving to a control rate is what removes the bulk of the work. A 0.7 ms hold of pitch is far below what vibrato rates can reveal.

Block boundaries need care. A block must never cross a step boundary, or a new note would start late and its phase reset would be missed. So I cap `n` at the samples until `(step + 1) * step_seconds`, rounded up with `ceil`. I clamp it to at least 1 so the loop always advances, even when floating error puts us right at the boundary. During a stop fade, a block also must not run past where the fade reaches zero, so I cap it at `ceil(fade_ / kStopFadePerSample)`. The fade is folded into the level ramp: the start level is multiplied by `fade_` and the end level by `fade_end`. `fade_end` is clamped at 0, so the ramp never goes negative. After each block, `sample_` and `done` advance by `n`, and during a stop fade `fade_` drops by `n` times the per-sample rate. Playback stops when it reaches zero, which also ends the loop early. That leaves the rest of `out` untouched, which works because voices add into the buffer rather than overwrite it. Rests (`note.hz == 0`) and parts with no note still update `sounding_` before being skipped, so the phase resets as before.

Callers of `render_frame` have to move to `render(out, frames)`. The header needs `note_level`, `render_part` and `gains_` declared. `oscillator` goes away in favour of `add_voice`, so I need to check that nothing else still calls it. `EffectVoice` gets the same block treatment so both generators share the cost model. The mixer's sources must add into the stereo buffer, and its test source is adjusted to do the same.

Tests should pin several things. Rendering a tune in one large call should give the same samples as rendering it in many small or odd-sized calls, since block splitting must not depend on the caller's frame count. Each note's first non-zero output should land on the sample where its step begins. After `stop()`, output should reach silence within about the 5 ms fade, and `playing()` should turn false. A long mixer capture should stay cheap, and the output buffer should grow only a few times across thousands of appends.